When a run of columns is designed and the section of one of its members cannot carry that member's efforts, we only learn that the run as a whole is insufficient. The engineer has no way to tell which member is short. The error should name each short member where it is short: its design-view element number and its storey, for example "Element 12 (Story[3]) with not enought section!". Each member should appear once, in the order met along the run. When no member can be singled out, the error should fall back to the run's first bar, so a message is still shown.

Today CalculaPontosSeccao walks a run sample by sample. At each point it calls EnvolventePilarDir2 and EnvolventePilarDir3 for the bar C under the section point, and again for the bar V at the end point. Every one of those calls gets the caller's Insuficiente flag directly. The section design raises that flag and never clears it, so at the end the caller knows only that some sample somewhere was short. Which bar it was is lost. That is why the warning can only talk about the run, or about its first bar.

To keep the culprit I give each pair of envelope calls its own local flag, curtaAqui, in place of Insuficiente. After the pair I call a small lambda, semSeccao, with the bar and the local flag. If the flag is set, the lambda raises Insuficiente as before. So the caller's contract stays as it is: raised when short, never cleared. The lambda also appends the bar to an optional vector Curtas, unless it is already there. A linear std::find is fine because runs are short and this keeps the order in which bars are met. Curtas is a pointer defaulting to nullptr in the header, so existing callers compile and behave unchanged. Collecting bars and leaving the report to the caller seemed better than printing messages inside the sampler. Printing there would fire once per sample and would tie the numeric routine to the UI.

The message itself goes in a new AvisaSeccaoCurta(Curtas, Primeira, Texto). For each bar it builds "Element " + NumeroVistaDimensionamento(bar) + " (Story[" + storey + "])" + Texto and passes it to MensagemErro. The storey is read from Texto[4], trimmed and parsed as an integer. If that parse fails, the brackets stay empty; I will not print garbage there. If Curtas is empty but Primeira is given, it reports Primeira. That keeps the old behaviour for the case where Insuficiente was raised but no member was recorded. It also does nothing when both are empty or null. Using the message box needs workspace/core/Caixas.h, and the header needs <vector>.

On edge cases: the same bar can be short at both the section point and the end point of one sample, or across many samples. The dedup handles both. A bar that serves as both C and V gets the same treatment. The tension flags t and t2 stay as they were. The callers that currently emit the run-level "not enough section" message still need a look. They should pass a vector, then call AvisaSeccaoCurta with the run's first bar as Primeira, keeping their existing suffix text.

A test should build a run where one column is clearly undersized under load and the others are fine. It should check that exactly one message names that element's design number and its storey. It should also check that a run with several short members lists each once, in run order. Finally, a call with no Curtas vector should still raise Insuficiente exactly as before.